Numbers in the windows and reports are always written English-style. Thousands are grouped with commas and decimals follow a point, as in 54,000.00. Indonesian users expect 54.000,00, and other locales have their own separators. Nothing reads numbers that users type in their own convention either.

Numbers should be shown and read in a chosen locale. By default that is the system's. It can be overridden with a `format/locale` entry in the program's settings file, such as "id_ID", "en_US" or "system". Typed input in a locale's style should be read strictly, so an ambiguous comma or a misplaced separator is rejected rather than silently misread.

Today `number` formats a Fixed4 according to a pattern. It treats a comma in the pattern as "group thousands" and counts digits after the point as decimals. It builds the result with a hard-coded comma as group separator, the point left as-is, and an ASCII "-". `groupThousands` inserts u',' every three digits from the right. The separators are wired into the code, so there is no way to show Indonesian formatting, and there is no counterpart for reading typed numbers at all.

I keep the pattern language unchanged: ",0.00", ",0.", ",0", "0.00", "0". The pattern's comma and point mean "grouped" and "decimals here", not literal characters. `number` gains a QLocale parameter defaulting to a process-wide number locale, and it substitutes the locale's decimal point, group separator and negative sign. `groupThousands` takes the separator as an argument. I split the text into whole and fraction around the point, so the locale's decimal string replaces the point instead of the point being kept. The C locale gets special treatment and is taken as English, so that a bare POSIX environment gives 54,000.00 rather than whatever QLocale reports for C.

The locale lives in a function-local static, initialised to `QLocale::system()`. I considered a global QLocale::setDefault, but that would change behaviour elsewhere in Qt. A dedicated setter lets the program set it once at start, before any window exists. `numberLocaleFromSetting` maps an empty value or "system" (case-insensitive, trimmed) to the system locale and anything else to QLocale(name). `loadNumberLocale` reads `format/locale` from the user-scope INI settings for "stok". Startup code still needs to call it. I should check where the main entry points are.

For reading, `parseNumber` walks the text and rebuilds the database's plain form, "-1234.5", then hands it to Fixed4::parse, so rounding and range limits stay in one place. It accepts a leading ASCII '-' or '+', or the locale's minus sign. It requires at least one digit, allows at most one decimal separator, and checks grouping strictly. The first group has one to three digits and every later group exactly three, and that holds both before the decimal separator and at the end. Separators are not recognised inside the fraction, so a second decimal separator or a group separator there fails as a non-digit. Locales whose group separator is a space-like character, such as a narrow no-break space in French or Swedish, also accept a typed plain blank, since nobody types U+202F. `digitValue` lets native digits through, normalised to ASCII. The strictness matters because "1,234" means different things in English and Indonesian. Rejecting "1,23" in English catches a user typing in the wrong convention.

Elsewhere, the procedure-call coercion that parses text arguments must not become locale-aware. Those arguments are plain database text, so a comma there should be refused outright with a clear "is not a plain number" message. The header comments also need rewriting to describe the locale behaviour.

Tests should cover `number` with English, Indonesian and C locales for each pattern, including negatives and values under a thousand. For `parseNumber` they should cover round-trips, rejection of misplaced groups ("1,23", ",5", "12,34,567"), rejection of a trailing group of the wrong size, empty input and letters, the space-separator leniency, the '+' sign, and rounding past four decimals. The CLI test should confirm that "1,5" and "1,234.5" are refused while "1.5" is stored.